Chinese text in the skin comes out garbled or as boxes wherever the system's ANSI code page isn't GBK. Plain labels, measured HTML text, fonts chosen by Chinese face name, and error message boxes are all affected. The GBK strings the skins and the code carry should show correctly on any locale.

CUIRender::DrawPlainText hands the char string straight to DrawTextA. That means the bytes are read in whatever the ANSI code page is at runtime. The strings are GBK, so on a machine with any other code page the text turns to mojibake. The library's text paths need one shared way to go from GBK to UTF-16 and call the W entry points. I'll put that in a CGbkText helper with ToWide and FromWide. Changing the system code page isn't something the library can do. Keeping char strings in the controls means callers don't change.

In DrawPlainText I convert with CGbkText::ToWide and pass the wide length to DrawTextW instead of -1. DT_NOPREFIX and the style flags stay the same. The same switch has to happen in several other places: HTML width and drawing, CreateSkinFont, the stock font, the tooltip, the edit's window text, message boxes, and OnChar. In OnChar a wide character must not be cut down to a false key.

A test should draw GBK text such as 微软雅黑 under a non-GBK code page and check that it renders right. It should also cover an empty string.